The GuideLocations table test, and at least one browser pane test elsewhere, have lines that run past the project's line width or wrap differently from how the formatter wants. A formatting check or reformat pass therefore reports these files, and that noise hides real changes in later reviews. Wrap the over-long string constants and table rows the way the formatter expects. Every test case, expected path and string value must stay exactly as it is, so the tests check the same behaviour as before.

The test builds a few profile texts as constants: bothKeys, topOnly, and longValue, which pads a TopWindow value with 10000 'a' characters. It then runs a table of Case rows. Each row has a name, a server string, an optional profile pointer, an online flag, the expected top and main locations, and whether the fallback under fallback is expected. Most rows already wrap their trailing fields onto a second line. A few do not, among them the three long rows "profile without server", "offline with a profile" and "not a server". The bothKeys initializer is one long line, and longValue wraps after the std::string(10000, 'a') term with an aligned continuation. These lines do not match the layout the formatter produces at the project's line width, so the file probably fails a format check.

This is layout only, so I will not touch any values. bothKeys moves its literal onto its own line after the equals sign. longValue becomes a single expression on the line after the equals sign, not a split one. The three long rows break before their final bool, which matches how the neighbouring rows already wrap. I could shorten names or pull the repeated fallback + "top-d.swf" pairs into helpers to save width. That would change the test's wording, which a formatting cleanup should not do, so I am leaving the content alone.

The same width problem shows up in the browser pane test. There a structured-binding for loop over pairs of BrowserPane::Command and tip strings has its initializer list wrapped in a way the formatter does not want. I will move the braced list onto its own continuation lines there too. Other test files may have the same issue and still need a look, probably by running the formatter over the whole test tree and not fixing files by hand.

No new test is needed. The guard is that every existing case keeps its exact strings, flags and order, and passes as before. A clean run of the format check over these files confirms the layout.